The benchmark source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one printf line runs past the column limit. This shows up as noise whenever the formatter runs over the tree. It should be brought in line, with no change in behaviour.

In this benchmark file, "bench/BenchTiming.h" sits between "audio/G729Codec.h" and the "audio/testing" headers, which breaks the sorted include block. The ConvertToWav printf line also puts the format string, the millisecond value and the file_size cast all on one overlong line. The ffmpeg printf just below it already wraps its cast argument onto a continuation line. It looks like the formatter configuration is being applied across the tree at once, since the other files get the same treatment of one-line bodies and long loops.

I'll move the bench header after the audio/testing ones so the block sorts alphabetically. I'll wrap the ConvertToWav call the same way as the ffmpeg one, so the two lines match. Nothing semantic changes: the format strings, arguments and output stay the same. No new test is needed. Building the benchmark and a clean formatter check are enough.